The maps group dialog, the internet maps menu and the shared button menu each carry their own copy of the code that stacks buttons in one column and then sizes the dialog, using the same row height and margin. Any change to spacing has to be made in three places and can drift. I want all three menus to share one column layout. Each dialog should look exactly as it does now.

At present, MapGroupDialog::dialogTemplate has a local addButton helper with its own kRowHeight and kMargin. It pushes a Button control spanning kMargin to kWidth minus kMargin, with a height of kRowHeight minus 2, and advances a running top. The dialog size is then set to kWidth by top plus kMargin. The internet maps menu has a near-identical copy, and ButtonMenu::layout inlines the same loop, adding a disabled style for unbuilt entries. The duplication is the whole problem.

I'll put a small ButtonColumn class next to ButtonMenu. It takes the dialog and a width, has add(id, caption, style defaulting to 0) and a finish() that sets the size, and it keeps kRowHeight and kMargin private to ButtonMenu's source. I'm choosing a class over a free function because the running top otherwise has to be threaded by reference through every call, as today. The style parameter lets ButtonMenu::layout use the same class for its disabled entries. Here I pass the local kWidth of 130. The group loop keeps its skip of empty or internet groups and its kMaxGroupButtons cap, and finish() must still run when no group buttons are added. A test should check that control rectangles and the dialog size match the old arithmetic for both the empty and the capped cases.